At launch, the splash sends the device's registration and then the update check one after the other, and each may hold the start for a while before it goes on as if that request had failed. On a slow network the user waits through both bounds in turn. An answer that comes after the start has moved on probably counts for nothing. The two requests nobody asked for should share one bounded wait, and their answers should still count when they arrive late. In particular, a late mandatory update must still stop the app from handing over to the next screen.

Today the start-up tests assume a fixed order. When an expired access is refused, the expectation is that all the `POST /device/` tries come first, then `GET /appupdate/`, then `GET /countries/`. So the update check waits behind the last registration try. The helper `startUpRequests()` lists the recorded requests exactly as the server saw them, and the tests compare that list against a fixed sequence.

The need comes from how long the start can be held. Each of these requests holds the start for its own bound, and together they cost more than one. I want the registration and the update check sent side by side, with one bound over both. Once that bound passes, the start goes on. An answer that arrives afterwards should still act, a mandatory update above all. The controller side gets a single-shot bound timer that fires `goOnPastDispensable`. `sessionEnded` has to re-present an update stop if a sign-out tears down a prompt that already showed. The network layer gets a settable deadline, `NetworkService::setDispensableAnswerDeadline`, so tests can make the bound short.

Because both requests now go out together, the server may record them in either order. I don't want a flaky assertion on socket timing, and I don't want every test to compare the list as a set. So `startUpRequests()` normalises the first two entries: when it sees `GET /appupdate/` followed by `POST /device/`, it swaps them, listing the pair as sent. Everything after those two stays strictly ordered, which still pins the countries request to come last. The expired-access test then states the new shape. The first two entries are the registration and the update check. The rest are `maxExpiredAccessTries - 1` more registrations and then the countries request, with no second update check between them.

One test ends right after the start-up list settles. With requests now in flight side by side, an answer can still be on its way when the server shuts down. A connection cut off mid-answer would have the HTTP stack retry it, probably against the next test's server, which would corrupt that test's request log. So I wait with `QTRY_VERIFY(noRequestPending())` before the test ends.

The new test covers the hardest late case. The deadline is set to 0.2, with a `qScopeGuard` that sets it back to 0 afterwards so other tests aren't affected. A device id is kept, so only the update check and the countries request go out. Both answers are held back. Once the countries request is held, the start has clearly gone past its bound. Then I release the update check with flag 2 and the message "Must". The prompt must show with that text, and the activity indicator must stop waiting.

After that I release the countries answer and wait until the service country is stored. I flush the queued meta-calls so that any queued hand-over would already have run. At that point the next screen must not be opened, the splash must still be on top, and there must still be exactly one alert. That checks both that a late mandatory update counts and that the countries answer doesn't hand over behind the prompt. It needs the `network/NetworkService.h` and `QScopeGuard` includes.